Today the program's entry point only builds an empty window and shows it. frm_RIVO is never loaded, its start-up logic never runs, and its buttons and unload step are not wired up. Starting the program should load the form, show the window where the load step placed it, and exit with the documented statuses. The wiring also has to be something a test can drive.

Right now main installs font substitutions, creates a QtWindow and returns app.exec(). The form, view and shell never meet. I want one entry point in the Qt app module, next to PrepareApplication. It builds the window, a QtView and a QtShell around it, and frm_RIVO on top. It routes clicks to RunClick and the close request to RunUnload, runs RunLoad before show(), and then runs the event loop. Keeping this out of main lets tests call it in-process. So I add an optional `shown` callback, queued with a zero-delay timer so it fires once the loop is live and the window is on screen. Keeping the window's position means not re-centring in show(), since the load step may place it at negative coordinates.

A refusal or run-time error probably ends the process from within the shell with its own status, so RunProgram returns only kExitNormal. main keeps a last catch for std::exception that prints to stderr and returns kExitRuntimeError. Child-process tests need that stderr, so RunInChild gains an optional stderr file. A shell test should also pin down that a message box still answers while the window is disabled.